Comments on a student's score are now kept in the data file and recorded in its history. The history view still cannot describe them: a comment change falls through to the generic description. It should say whose score and which assignment the comment is on, give the comment text, and say whether the student sees it or it stays private.

Describer builds a line for each change. In Describe, `what` is chosen by the change's table, and `values` formats the old and new values. A ScoreComments change reaches neither branch, so `values` falls to the default. That default prints the first value and then the second value's string when it is not empty, so the Shown flag would probably come out as a bare true or 1. `what` would also say nothing about the student or the assignment. The kept-table entry keys comments by StudentID and AssignmentID, and its values are Comment and Shown. So I add a branch in `values` that prints the comment and then turns Shown, through `set()`, into "shown to the student" or "private". I also add a branch in Describe that uses StudentName and AssignmentName, the way other branches use AssignmentName and ClassName, rather than reusing the class-level wording.

An empty comment is still printed as an empty part. Whether that reads well needs a look. A test should pin down the text for both settings of Shown, and the "Comment on … for …" wording for a named student and assignment.